The saved SIP password is sealed and unsealed with Windows DPAPI, and the clear copy Windows returns when unsealing is supposed to be wiped before its memory is freed. Today that wipe runs only on the normal path. If building the returned string fails part way, the buffer is freed still holding the password. Odd results are also not handled: an empty sealed value is still passed to Windows, and an empty or missing output buffer is not checked. Every exit should wipe and free the buffer, and empty input and empty output should give clear, predictable results.

Right now both calls put DPAPI's result in a plain DATA_BLOB and then hand the pointer to a unique_ptr with a LocalFree deleter. In Unprotect, the clear password is copied into a std::string, then SecureZeroMemory wipes the buffer, then the unique_ptr frees it. The wipe is a separate statement after the copy. If the string allocation throws, the unique_ptr still frees the buffer, but the wipe is skipped. Protect never checks that pbData is non-null before building a vector from pbData to pbData + cbData. Unprotect passes an empty span straight to CryptUnprotectData.

The unique_ptr<BYTE> deleter cannot do the wipe, because it only gets the pointer and not cbData. I could give it a stateful deleter that carries the size, but then the size has to be filled in after the call, and the blob and its owner are two separate things. It is simpler to have one small non-copyable object own the whole DATA_BLOB. It starts as {0, nullptr}, DPAPI writes straight into its blob, and its destructor does SecureZeroMemory followed by LocalFree whenever pbData is set. That covers every exit, including a throw while copying. Protect will wipe its ciphertext too, which costs little and keeps one rule for both directions. The separate wipe in Unprotect and the memory include are then no longer needed.

For the edge cases: an empty sealed span returns nullopt in Unprotect without calling DPAPI, so what an empty input means no longer depends on how Windows or Wine treats it. A successful unseal with a null pbData means an empty password was sealed, so it returns an empty string rather than building a string from a null pointer. Protect treats a null output as failure, since a successful seal always has some content, even for an empty password. I will add a comment saying the const_cast on the Protect input only satisfies DPAPI's signature and the data is not written.

The existing round-trip test sits with the SIP line's Wine tests and calls ProtectPassword and UnprotectPassword. It needs to move so it covers the protector directly. Where it lands, and which entry points it calls, still needs a look. It should check that a plain password, one with non-ASCII characters and quotes, and the empty string all round-trip. It should check that non-empty passwords do not appear in the clear inside the sealed blob. It should check that an empty input, a few arbitrary bytes, and a blob cut in half all give nullopt. It should not test a single flipped byte, because the old test's comment notes that Wine's DPAPI does not always catch that.